When the TX710 link to the device is lost, the "tx710: link" diagnostic only reports "no data". It should say plainly that the link is lost and for how long, so operators can tell a device that is gone apart from one that is simply quiet. That status should be ERROR "link lost" with the elapsed seconds in "link_down_s".

Today diagnosticsOf builds the "tx710: link" status from whether frames arrived in the last second. It reports ERROR "no data" when none arrived, WARN when the reject share passes 0.01 or the speed leaves its band, and OK otherwise. Its "link" value is only "receiving" or "no data". The sample already carries link_down_since_ns, which is nonzero while the device is away, but nothing reads it. So a lost device looks the same as a silent one, and nobody can see how long it has been gone.

I will check link_down first, because when the device is away the other findings mean nothing. In that case the level is ERROR, the message is "link lost" and the "link" value reads "lost". Only then do I append link_down_s, computed as (time_ns − link_down_since_ns) / 1e9 with %.1f, so healthy statuses keep their value list unchanged. The header comment has to describe the new state. A test should check the level, the message, the "link" value, and that link_down_s appears only while the link is down, with the right number of seconds.